The tag-cache benchmark keeps its cache file in /tmp. The cache written after one round can then be flushed to disk while the next round is being timed, which skews the files-per-second figures. The cache should live in memory wherever the system offers that, and fall back to /tmp where it does not.

GatherFilesPerSecond always uses /tmp/torvane-bench-tags.cache. It unlinks that file before starting and, when full is set, fills it in a first round that is not measured. Each round saves the cache when it ends. On an ordinary disk-backed /tmp, the writeback of that save can land inside the next timed round, so the disk flush is measured along with the gathering. Making the cache format smaller or faster would not remove that noise. Putting the file on a tmpfs does. So I check std::filesystem::is_directory("/dev/shm") and use that folder if it exists, and /tmp if it doesn't. The file name stays the same.

The cache path is worked out once per call and the unlink still applies to it, so starting clean and the rule of removing the file before each round when full is unset both still hold. I need to confirm that <filesystem> is included and linked in the benchmark build. There is nothing useful a unit test can pin down here. The ordering and single-entry behaviour on save belong to the cache's own tests.